The two CsvLine overloads, one for plain strings and one for CsvCell values, each carry their own copy of the line-building logic: comma separators and the CR LF ending. The copies could drift, so a fix to one might miss the other. The joining logic should live in one place. Output for both overloads must stay byte-for-byte the same.

Right now each CsvLine overload loops over its input. It puts a comma before every element except the first, appends the escaped element, and ends the line with "\r\n". The only difference is how an element becomes text. The string version always calls CsvField. The CsvCell version calls CsvNumberField when isNumber is set and CsvField otherwise. Everything else is copied, which is the maintenance risk. I'll pull the loop into a file-local template in an anonymous namespace, parameterized on element type and a per-element formatter. Each overload then passes its own lambda. A template with a callable keeps the call inline and avoids both std::function overhead and converting strings to CsvCell, and it adds nothing to the public header.

Edge cases carry over unchanged. An empty span still yields just "\r\n", and a single element gets no comma. Callers and the header should not need to change, though I still want to check that other files don't rely on internals here. Tests should pin exact output for empty, single and multiple elements in both overloads, including quoted fields and number cells, so any later drift shows up.